When a profile edited in the profile editor is handed back to the hop model, the model keeps the antenna positions and the calculation results that belonged to the old profile. If the new profile has a different length, the antennas can sit off the profile and the stale results still show. The hand-over should put the antennas at the new profile's ends whenever the length changes. It should keep them as they are when the length is the same. It should always discard the previous results.

Today HandOverProfile trims the edited points at the first point after the start whose distance is zero. It copies them into model.profile.points and then builds the name label from header[2]. It never touches model.antennas, model.resultPoints or model.resultsLoaded. So antennas placed for the old profile survive even when the new profile is shorter or longer, and results computed for the old profile look loaded. My fix compares the profile length before and after, taking the last point's distance and treating an empty list as zero. Only when the length differs do I reset the antennas to 0 and the new end. An unconditional reset would throw away positions the planner set on purpose when only heights or the name changed. The results are another matter. They depend on every point, so I clear resultPoints and resultsLoaded on every hand-over.

The existing test fits this well. I set antennas to {0.5, 1}, a count of 2 in list A and resultsLoaded. After the first hand-over, which trims five points to three, I check the antennas at 0 and the last distance, resultsLoaded false, and the count 0. The second hand-over keeps the same points, so the antennas I put back at {0.5, 1} must stay.